In the timing diagram (`zeitdiagramm`), a lane that never changes value is folded into the "ohne Änderung" line at the foot, even when its constant value is not 0. A recording that reads an input once, and reads it as active, therefore loses that input. Such a lane carries information and should be drawn. Only lanes that stay at 0 and belong to no part should be folded. A box signal drawn this way should also show its constant active value as high, not as a flat line of meaningless height.

Right now, for each lane, `zeitdiagramm` collects lo and hi from the segments. If `hi == lo`, the lane belongs to no part, and its `nummer` is nonzero, it goes into `ohne_aenderung` and is skipped. That catches a lane stuck at 1 just as it catches one stuck at 0. For a recording, an input that is read once and found active is exactly that case, and dropping it hides something true. So I will narrow the fold to lanes where both hi and lo are 0. A lane held at any other value then goes into `liste`.

That raises a scaling issue. Lamps and motors already use the SIM_STUFEN scale, which includes 0. Other lanes currently get `hi = lo + 1` when flat, so a lane constant at 1 would draw from 1 to 2 and sit at the bottom, which looks inactive. For box signals (`nummer != 0`) I will widen the range to include 0, so a constant 1 spans 0..1 and stands high. After that I keep the `hi <= lo` guard for lanes that are still flat. Lanes with number 0 keep their own scale, because their 0 may mean nothing.

The test should record an output at 0 and inputs 1 and 3 each read once at 1. It should check that both inputs appear as lanes and that the foot line names only A1.